Reading a STEP file back loses every open mesh. The writer puts open polygon meshes out as shell-based surface models whose faces are bounded by poly loops. On reading, those faces come back without loops unless -Y1 is given. A second round trip then reports "failed to convert a face without loops" once per open facet and drops those faces. Surface models made only of poly-loop faces should be read the way faceted solids are, as polygons. Round-tripping a file twice should then give the same entities and coordinates whether its meshes are open or closed.

Today the shape loader sends any shell_based_surface_model, whether under a manifold_surface_shape_representation or as an item of another representation, straight to LoadShellBasedSurfaceModel. That path does not turn poly loops into polygon loops by default. The open meshes we write therefore read back as loopless faces. The round-trip test accepts this. It counts the "failed to convert a face without loops" messages against the open facet count. It compares the two written files only when there are no open facets. Otherwise it checks with OpenCascade that the face count fell by exactly the open facets. So the test currently pins down the loss instead of the fix.

The faceted-solid path already does what open meshes need. It makes a polygon representation, a polygon volume per shell, and reads poly-loop faces as polygons. I'll reuse it through a face-set helper, LoadFacesAsPolygons, rather than adding a second poly-loop reader inside the surface-model code. I'll take that route only when ConvertPolyLoop is at least 2, the same gate as faceted solids. I'll take it only when every face of every shell is bounded solely by poly loops. If any shell is empty, or any face has no bounds or a bound that is not a poly_loop, the whole model falls back to LoadShellBasedSurfaceModel. Mixed models then keep their current reading. Each shell gets its own volume. A volume whose set cannot be made is skipped, and loadedAsPolygons is set when polygons are loaded.

The round-trip test should now require that no "failed to convert" message appears at all. It should also check that the first and second outputs match in entity types and in real values to 1e-9 for every sample, not only closed ones. A unit test should pin down the reading itself. It takes the faceted-solid fixture rewritten as a manifold surface representation with a SHELL_BASED_SURFACE_MODEL over an OPEN_SHELL. It should come back as one volume with the same vertices and loops per polygon, holes included.